When a page reloads or navigates away in the middle of sending a large call in parts, the bridge keeps what it had received of that call. The new page numbers its parts from 1 again, so its first large call lands on top of the old page's leftovers. It then reads as garbage or fails as too large, and leftovers under other ids are never freed. After a page goes away, its half-sent messages should be forgotten, and the next page's calls should read whole. This should hold even after tens of megabytes were left behind.

BridgeParts::add gathers each message's parts in `pending_`, a map keyed by the part id. A part is "\x01", the id, then ":" for a part with more to come or "." for the last one. Only the last part completes a message and removes its buffer. If a page reloads after sending some parts of id "1", that buffer stays. The new page's first call also uses id "1", so its text is appended to the old page's bytes. The result is either a broken message or one that probably goes over the size limit, as in the 40 MB then 30 MB case. Any other half-sent id, such as "2", stays in memory for good.

I can't fix this inside `add`. The format has no mark for a first part, so a fresh id "1" cannot be told apart from a continuation. What the host does know is when the page is gone: it loaded again, navigated, or its process ended. So I'm adding `drop_all`, which clears every pending buffer and returns how many bytes it dropped, so the caller can log them. The code that sees a page load or the end of the web process still needs a look to wire in this call. It has to run before the new page can send anything.

The test should send two messages and hold back the last part of each, one under id "1" and one under id "2", sized from a few parts up to 40 MB. `drop_all` should then return exactly the buffered bytes: all full parts but the last of the first message, plus one full part of the second. After that, the new page's call under id "1" must come back whole and equal to what it sent. A second `drop_all` must return 0, which shows that nothing of either page is left.